When a kanji word built with 的 (比較的, 一義的) ends its phrase, the reading either runs it into the next word or gives it an accent taken from its first part. Words like ひかくてき and いちぎてき should be read flat, as phrases of their own. For example, 比較的混んでいない should read ひかくてき/こ'んで/いない, and 一義的根源まで should read いちぎてき/こ'んげんまで.

In RevConv::Convert, each piece is classified by KindOfPiece, and the result is kept in `before` along with `beforeStart`. When the loop closes a phrase, it may insert an accent mark after a determiner, then append '/' and call 旧品詞(-1). The accent marks of the phrase being closed come from the pieces it contains, so a 的 word keeps whatever accent its first part, 比較 or 一義, brought in. KindOfPiece returns kSuffix only for kSuffixCode. I expect 的 arrives as a one-character piece with kInnerCode, so it probably falls through to kOther and never lets the word end its phrase the way other suffixes do. I plan to treat kInnerCode pieces of length 1 as kSuffix. That is broader than 的 alone, so other one-character inner pieces need a check.

For flatness, the accent has to be settled when the phrase closes, because only then is the whole word known. I will track the first character of the previous piece in a new variable, set from s[pos] next to `before`. If it is 的, I will strip every apostrophe from the template after the last '/', or from the start if there is none, just before pushing the new '/'. Earlier phrases stay untouched. The determiner branch just above cannot clash, because it requires a first character from its own list. Tests should pin down both sample sentences, with 的 flat and the next word keeping its accent.